The test that checks a cleared frame appears on the view reads the picture through a toolkit repaint. It waits only for the view to become valid. It never checks that a frame was actually shown. Presented frames should reach the view directly, and the test should wait for a real shown frame and read exactly that frame.

Today EachPassShowsTheClearedFrameOnTheView waits on view.isValid() before BeginScene, then calls grabFramebuffer(). That treats the view like a GL widget that is repainted by the toolkit. Once presenting pushes a frame straight to the window, validity no longer says anything about whether our frame is there. grabFramebuffer would then re-render or read state that is unrelated to what was shown. So I drop the pre-scene wait and do BeginScene/EndScene right after show(). I then pump until view.FramesShown() > 0 and read view.GrabFrame(). That is the same pattern the device-level view tests now use.

The ordering matters: the wait has to come after EndScene, or it would only time out because no frame exists yet. I also wrap PumpUntil in ASSERT_TRUE so a timeout fails loudly and we don't go on to check a null image. The pixel check stays at (128, 96) expecting pure green from the 0x00FF00 clear.